Free functions and static factories in the stats code use capitalised names such as OfBoxRow, Percentage and PerGame. Other code in the project probably uses lower camelCase for functions, and this mix makes call sites inconsistent. Rename these functions to the project's function-naming style without changing what they compute.

Right now StatCounts::OfBoxRow builds counts from a box-score row, Percentage returns 100 × made / attempted, or 0 when attempted is not positive, and PerGame returns total / games, or 0 when games is not positive. Only the spelling bothers me. Nearby code is moving the same way: the table helpers, the standings ordering and the printing helpers are going lower camelCase too. So I'm renaming these to ofBoxRow, percentage and perGame. I'm not adding aliases under the old names, because keeping two spellings would defeat the purpose of the cleanup.

The declarations in the StatCounts header have to change at the same time, along with every caller, such as the table cell builders and the print formatting. I'll let the compiler find anything I miss. The function bodies stay exactly the same, including the attempted > 0 and games > 0 guards. Existing tests only need the new names. They should still check the zero-attempts and zero-games cases and the summed counts from a box row.